SGP4 can answer only one epoch per call, and every call writes into the record's evaluation fields, so only one caller can use it at a time. Sweeping many epochs, for ephemerides or screening, is therefore slow and serial. Callers want SGP4 states for a whole list of epochs, returned in input order, computed in parallel and bit-for-bit equal to single queries. If any epoch fails, they want the error of the first failing epoch in input order.

Today SGP4::get_state_at_epoch is non-const. It converts the target epoch to UTC, takes the minutes since the element epoch and calls gp::propagate on satrec_, which mutates the record. So I can't just share one SGP4 across worker threads. PPT3 is getting the same batch query through a detail::sweep_epochs helper that takes a factory of per-worker callables. For SGP4 I'll pull the body out into a free state_at(record, element_epoch, epoch). The factory will then give each worker its own mutable copy of satrec_, which lets the batch method be const and leave the record untouched. Locking a single record would serialize the work, and that defeats the purpose.

The header needs span and vector. A test should check bit-for-bit equality with single queries on near-earth and resonant cases (6251, 9880, 14128). The epochs should come in scrambled order, since the resonance integrator restarts, and one of them should be in TAI. Another test should check that the first failure in input order is reported, using a decaying satellite with failures at various positions. An empty input should give an empty result.